When a trip made of several clips plays through, there is a noticeable pause between one clip and the next. Part of it comes from the end of a clip being reported only when the media backend declares end-of-media, a fraction of a second after the last frame is already on screen. Part of it comes from the next clip only starting once it reports loaded. The end of a clip should be reported as soon as its last frame is shown, so the next clip can follow without a visible gap. This should be covered by tests.

Today PlaybackClock::onFrame marks that a frame has arrived and, while playing, calls ordinaryTick. The end tick only comes once the player reaches its own end of media. With the GStreamer backend that happens about a third of a second after the final frame is displayed, and the session waits on it before moving to the next clip. The frame itself already tells me where it ends: endTime() in microseconds can be compared with the player's duration() in milliseconds. So when the rate is forward and the frame reaches the duration to within a millisecond, I deliver the end right there instead of waiting. I keep that comparison in a static isLastFrame so it can be tested without a player. It needs to handle an unknown end (a negative value), a zero duration, and a frame ending a microsecond short of the duration, since backends round. Reverse play keeps its own end at the start, so the check applies only when playbackRate() is greater than 0.

Ending early has knock-on effects. The engine is still in PlayingState for a moment after the clock has ended. PlaybackSession::isPlaying therefore also has to consult the clock's atEnd. In seekToMs, a seek made in that window should count as playing on, which means restarting the clock's timer. Separately, initAssetData should call play right after setSource instead of waiting for loaded, and stop again if the file proves unplayable.

For tests in this file, I want a data-driven check of isLastFrame over the edge rows: a microsecond short, exactly on the duration, the frame before, an unknown end, and an unknown duration. I also want a playback test that records, at the tick equal to the duration, the media status and the sink's current frame end time. The status must not yet be EndOfMedia, and that frame must pass isLastFrame.